The harness readiness wait currently runs on a detached thread of its own. If that thread cannot be created, the whole program aborts. The wait should run as a job on the shared blocking pool like other blocking work, and the header comments should say so.

Right now start_readiness_thread builds a Ticket on app.state and starts a std::thread that runs wait_for_child_ready and then releases the ticket. It detaches that thread. If constructing the thread throws std::system_error, it prints to stderr and calls std::abort. So each readiness wait costs one OS thread, and a failure to spawn kills the client. The project already has a blocking pool in platform/tasks.h. Handing the lambda to spawn_blocking_raw removes the hand-rolled thread and the abort path. The ticket still rides along in the capture and is released after the wait. I'm not changing how the ticket works.

In the header, the comments on wait_for_child_ready and detail::start_readiness_thread describe a plain, unjoined thread. I'll reword them to say the wait runs as a blocking-pool job that nothing waits for. The function name stays so callers don't change. How the pool behaves when it is saturated, and whether spawn_blocking_raw can itself fail, still needs a look. A test should check that the ticket is released after the wait returns.